When I store a diagram that shows two channel levels while the right axis is hidden, the second channel's level is saved as a right-axis curve. When the memory is drawn later, that curve lands wherever the hidden right axis' range happens to be, such as the sweep page's phase range. It is then misplaced and cannot be read. Loaded tables have the same problem with their second column.

Levels should stay on the left axis where they were read. A memory that really holds a right-axis curve, such as a phase, should make the diagram show the right axis so the curve can be read.

Memories also get an unhelpful name when the comment is still the "remark:"/"Bemerkung:" placeholder. In that case they should be called "Memory n"/"Speicher n".

Today CaptureShownCurves marks curve 2 as right-scale unconditionally. It marks curve 3 as right-scale whenever peak2 is set without peak1 and with no difference mode. CurveFromTable does the same for column index 1. The flag is fixed at capture time, but it only means something if the right axis is shown. With the right axis hidden, the second channel is plotted on the left scale. The stored trace, though, says "right", so when the memory is drawn it is mapped through the hidden y2 range. On the sweep page that range stays at the phase range, so a level at -70 ends up somewhere meaningless.

I could fix this at draw time by ignoring rightScale when the axis is hidden. That would break memories that genuinely hold a phase: a phase drawn on the level axis is just as wrong. The flag has to record where the curve was actually read. So both capture functions get a rightAxisShown parameter, defaulting to false, and AND it into the existing conditions. Curve 1 and the other table columns stay on the left as before. The opposite case then needs handling. If a visible, non-empty memory carries a right-scale trace, the diagram should show the right axis even if the live scale is off. MemoriesUseRightAxis answers that question for the bank, and the Scene building ORs it into showRightScale. The callers of ShownCurves and of the table load still need a look, to make sure they pass the real axis state. The default of false is only safe for callers that have no right axis.

For naming, MemoryDefaultName uses the comment unless it is empty after trimming or equals the placeholder in either language. Comparing against both languages matters because a comment typed under one language setting may be stored and named under another. The placeholder comparison uses the trimmed text, so " Bemerkung: " still counts as the placeholder. A real comment is returned untrimmed, cut to MemoryNameMax. A comment that merely starts with the placeholder, like "remark: 8 ohm", is kept as it is. The fallback name uses slot + 1.

Tests should pin these behaviours down. Two levels captured with the right axis hidden must both lie on the level axis, with no right labels drawn. A phase capture must bring the right axis back with room for its labels. CurveFromTable must follow the flag in both directions. The naming cases must cover the placeholder in each language, the padded placeholder, the empty comment, and a comment that only begins with "remark:".